Two kinds of input slip through the reader for zip.dat and ken_all.csv. A huge file with no line break anywhere gets decoded in full before anything objects. The postal service's UTF-8 edition, saved as ken_all.csv, is read as code page 932 and cached as mojibake. Both should be refused early with a clear message.

Right now ReadCp932Into maps the file, reserves a text buffer in the ZipList sized by DecodedCp932Bound, and decodes all of it with no look at the bytes first. A single endless line therefore costs a buffer as big as the file. A UTF-8 ken_all.csv decodes "successfully" into garbage. A real line in these files is a few hundred bytes, so I'll refuse any file longer than a fixed 64 KiB limit whose first that many bytes hold no '\n'. The error goes through LineErrorMessage and names line 1. A file shorter than the limit isn't refused on this ground.

The UTF-8 test only makes sense for ken_all.csv, not zip.dat, so I won't build it in. Instead I'll take an optional std::function check that sees the raw bytes before decoding. ConvCSV passes one built on HasMultibyteUtf8. It calls list.recreate(0) on failure, as it does now. A test should write one line of 65537 '1's to zip.dat and expect the line-1 message with no status captions. Another should check that a UTF-8 ken_all.csv fails and names utf_ken_all.csv without writing zip.dat.